The built-in node registry has no NURBS curve shape type, so scenes cannot create or look up "nurbsCurve" nodes the way they can mesh or "nurbsSurface" nodes. A curve shape should be registered as a built-in type next to the other shapes.

In ensureBuiltinTypes, registerBuiltinType is called for transform, mesh, nurbsSurface, camera and lambert, among others. Each call pairs a type name with an id from BuiltinTypeId, an HFn type tag, and the node's creator and initialize functions. The enum now has kNurbsCurveTypeId at 0x7F000040, just before kNurbsSurfaceTypeId at 0x7F000041, but nothing registers it. So a curve type id exists that no code can create. The fix is to include scene/CurveShape.h and register "nurbsCurve" with HFn::typeNurbsCurve and CurveShapeNode::creator/initialize, the same pattern as the other shapes, instead of a separate registration path.

The surface registration is on HEAD at this same spot and the curve registration comes from main, so the two edits collide. They are independent: both the surface and the curve calls must stay, and the conflict has to be fully resolved before this builds. A test should check that "nurbsCurve" and "nurbsSurface" both resolve to their distinct ids after ensureBuiltinTypes runs.